Encoding PLU records has gaps. A PLU number beyond 32 bits cannot be reported as failed, and a record could be written back to the wrong row. Decimal places such as "400" are accepted. A discount descriptor with a wrong layout still produces blocks. A locked database, a full disk or a failed commit can leave a run half-written. Encoding should be all or nothing, and the result should tell the caller exactly what happened. Hierarchy edits such as deleting a department should also leave every affected stored record current.

Today `EncodeRunResult` names failed PLUs as `qint32`, while `PLU_No` in the database is a 64-bit integer. The schema refuses numbers like 1000000, but an older database can hold 2147483647, 2147483648 or even the largest 64-bit value. Such rows cannot be named faithfully in `failedPlus`. If the write-back is keyed by a narrowed number, it can miss its row or hit another one. So `failedPlus` becomes `QVector<qint64>`. The contract says records are written back by the row's 64-bit `PLU_No`, that each write must change exactly one row, and that any PLU outside `kPluNoMin`..`kPluNoMax` gets an empty record and is listed.

The second problem is partial success. The header promises that a descriptor file that cannot be read stops the run before any record is written. It says nothing about a database locked by another writer, a refused write or a failed commit. I want the run to be all or nothing: any of those stops it and no record changes. Inside an already open transaction, the run becomes a savepoint, so an outer caller can bundle it with its own statements. To match this, `completed` now means the records were actually saved, and `encoded` stays 0 unless the run completed. That way a caller never counts records that were rolled back.

Decimal places are the next gap. `GetDefualtSettingValues` accepts any number that rounds into the 16-bit range, so "400" passes. I'm narrowing it to whole numbers 0..6 and reporting the allowed range in the message. `LoadDiscountData` only checked whether DISCOUNT.dsc could be read whole, so a block of the wrong layout would go into every discounted record. It now also runs `CheckDiscountDescriptors` against the DISCOUNT table's columns, and returns false before encoding any block. A failed DISCOUNT query after a good file still returns true, because that failure is already reported and the file itself is fine. The constant `kDiscountFigures` should come from `kDiscountBlockBytes` rather than a bare 60.

Hierarchy changes are the other need. Deleting a department touches PLUs and discount rules, and the stored records should then match what a full run would build. Rather than calling `CreatePLUData` with a mode string and `pluNo` reference, I'm adding `EncodePluSelection(state, condition)`. It takes a WHERE condition without the keyword, or an empty string for all rows, and encodes that selection the way mode ALL does. It returns `summary` and `summaryShown`, so the caller knows whether the one-line summary has already reached the user. The header now says the closing message appears only when something was reported. The hierarchy code probably gains an extra statement for this, which would explain why the department delete's progress count goes from 5 to 6. That still needs a look there.

The edge cases are a price whose figures before the point overflow the field, which should give an empty record but not stop the run, and the three wide numbers. Each wide number must end with `ZentBinData` set to '' in its own row, not NULL and not the old content. The closing message should list every PLU without a scale record, wide numbers printed in full.

The tests should pin down the selected, encoded and failed lists, with failures in row order and the wide numbers after 10. They should also pin the error count and the exact summary text. Elsewhere, tests should show that a hierarchy change leaves each stored record identical to what a run over all PLUs would produce. That requires the test fixture to load the main-group settings and the scale barcode list, as the main window does.